The service error tags and aliases share grouped doc comments. One comment sits above four tag structs, and one covers all four aliases. Each declaration, including each tag's kName member, needs its own documentation so generated API docs describe every symbol and doc-coverage checks stop flagging them.

Right now a single "Tags naming each service's error type" comment precedes LogInServiceErrorTag, and doc tools attach it to that first struct only. SignUpServiceErrorTag, GameServiceErrorTag and UtilsServiceErrorTag get no docs, and neither does any kName member. The same problem hits the aliases. "The log-in, sign-up, game and utilities services' errors" ends up on LogInServiceError alone and misdescribes it, while the other three aliases are left undocumented.

I could try a member-group marker so one comment spans several declarations. That is tool-specific and is still one vague sentence, and per-declaration comments are plainer and work with any extractor. So each tag gets a line naming its service's error type, each kName gets a note that it is the name used in descriptions, and each alias gets a line naming its own service. Code stays the same, so behaviour and ABI are untouched. There is nothing to unit-test. A doc build or coverage check should show no missing docs in this header.